Screen reader users (Orca in particular) get a poor reading of the description pane and status bar. Tabbing from the titles into the description pane shortly after picking a title sometimes reads nothing, because the pane's new text went in just before. The pane offers no description a reader can speak on focus, and the status bar is not announced by its text. Large heading words can also be wider than the pane and do not fit. Focus should always be announced, the pane's text should be spoken, the status bar should read as its message, and headings should fit the pane.

Today `TStatusBarWidget::SetText` only sets the label inside the bar. The bar itself carries no accessible name, so a screen reader landing on it has no single field to read. I will give the bar its text as its accessible name each time the text is set. That way the reader treats it as one field named by what it says, without reaching into the child label.

The pane problem is subtler. When `TRichEditStrings::Accept`, `Add` or `Clear` replace the text, the editor's cursor moves. Qt's `QTextEdit` then sends a caret event through its private slot `_q_cursorPositionChanged`, which is connected to the inner `QWidgetTextControl`'s `cursorPositionChanged` signal. Orca takes a caret event from the focused pane as the focus arriving there and says nothing. It then ignores the real focus event that follows in its queue. If the user tabs in before Orca has caught up, the pane goes unread. Nothing the user did moved the caret, so the fix is to stop that one notification while the program itself replaces the text.

I want a small scoped guard that disconnects the signal from the private slot for its lifetime and reconnects it on destruction. I find the control among the editor's children by class name, check that `indexOfSlot` still knows the slot, and only count the guard as active when `disconnect` succeeds. If a Qt version renames or drops the slot, the guard does nothing and behaviour is as before, with no broken connection left behind. The other route would be filtering accessibility events globally with an update handler. That is broader and would also hide caret moves the user makes, so a narrow guard around `setDocument`, the cursor insertions in `Add`, and `clear` is better. In `Accept` the guard must also cover `moveCursor(QTextCursor::Start)`. I declare it before `setDocument` so both sit inside its scope. The guard is non-copyable because it owns a connection it must restore exactly once.

Next, the pane needs something to say on focus. I add a private `TextChanged` on `TRichEdit`, a friend call from `TRichEditStrings`. It sets the widget's accessible description from `PaneDescription` applied to the editor's document, which comes from the accessibility header I include. A reader speaks the description on focus, and again when it changes while the pane is focused. All three paths that change the text call it after `FEmpty` is updated, so the description never lags the text.

Separately, large heading words should fit the pane. `Accept` gets a call to `FitWordsToWidth` on the new document before it is handed to the editor, with the same width `LoadFromFile` computes. That computation is the viewport width minus a scroll bar's extent when the bar is as-needed and not yet visible. It was inline in `LoadFromFile`, so I lift it into a `TextWidth` helper that both places use rather than copy it. The default font is set on the document just before, so the fitting measures against the pane's own font.

Tests should drive the pane through `QAccessible::queryAccessibleInterface`. They should check that the text interface returns the cells of a table a line each, with no noncharacter table marks and with offsets matching the document's. They should check that line boundaries follow the pane's wrapping, and that the description carries the paragraphs a line each without the picture's placeholder. Checking that no caret event reaches the reader during a replacement is harder to pin down and may need a hand check with Orca.